zadized-find's help is CLI11's generated layout. On Windows it opens with three "usage:" lines and scatters the arguments across long option descriptions. Users want one usage line and each argument explained by name, and the same text after any argument error.

When the rectangle lies wholly outside the screenshot, the tool reports it as "cut to the screen" and gives a generic refusal reason. It should say plainly that the rectangle is off the screen.

Users also need `--version` to report the tool's build and whether a given zadized.dll or program is 32-bit or 64-bit. A template that matches at several places should get a warning.

Today main builds the help from CLI11. The app description carries the usage lines, three of them on Windows counting the --screen and --grab forms. kExitCodes is the footer, and every option has its own description string. A CallForHelp exception prints app.help(). Usage(app, problem) prints the problem followed by app.help().

So the help text comes from CLI11's formatter, and its layout is whatever CLI11 chooses. I want one usage line, then SCREEN, TEMPLATE and X1 Y1 X2 Y2 explained by name, with the Windows-only lines kept under #if. I could bend CLI11's formatter into that shape. A fixed string is simpler and fully under my control, so I write kUsage by hand, with the exit codes at its end.

CLI11 then only parses. I call set_help_flag() with no argument to drop its built-in help and register my own -h,--help flag as a plain bool, which prints kUsage and exits with kExitFound. Usage loses its app parameter and prints kUsage after the problem. Every call site changes with it; the messages themselves stay word for word.

I also add --version and reuse the positional list as its file names. With no files it prints the tool version, and on Windows whether the tool is a 64-bit or 32-bit build. With files, each one goes through DescribeProgramFile, which reads the PE header. Any answer that lacks "-bit (x" means the file was not a recognisable x86 or x64 image, so the exit status becomes kExitBadFile. The check happens right after parsing and the help check, before --options and the rectangle are looked at. Because the positional option still accepts 0 to 6 values, probably at most six files can be named; that is enough for checking DLLs.

For the rectangle line, the current code prints session.Rect() whenever the refusal is not kNoScreen. For a rectangle wholly outside the screen, that prints a cut that never really exists. I compute the cut myself with NormalizeRectangle against the screenshot's width and height. If x2 < x1 or y2 < y1, the rectangle is off the screen, and I say it lies wholly outside the W x H screen. Otherwise I keep the "cut to the screen" text, still only when the refusal is not kNoScreen.

In the refusal line, an off-screen rectangle with result kRectangleTooSmall gets the same plain wording instead of RefusalText. A partly overlapping rectangle such as -5 1 1 3 must still show its real cut, (0, 1) to (1, 3). After the verdict, a non-empty Session::WeakTemplateWarning() is printed as a "warning" line; its logic lives in the session code.

The tests should pin down the following. --help exits 0, starts exactly with "usage: zadized-find SCREEN TEMPLATE [X1 Y1 X2 Y2] [options]", and contains no second "usage:". The help names --options N, --color N, --explain X,Y, --mark OUT and the exit codes. An argument error begins with "zadized-find: expected SCREEN TEMPLATE". The off-screen case exits 4 with both new messages, and the partial cut is unchanged. --version on synthetic x64 and x86 PE headers names each one and exits 0, and --version on a BMP exits 3.